Several one-line function bodies in the logging code, such as the origin slot accessor, the LogOrigin destructor and currentLogOrigin, don't match the formatting used elsewhere in the project. The code should be brought in line with the project's formatting rules without changing behaviour, so automated format checks pass and diffs stay clean.

In the log-origin code, originSlot returns a reference to the thread_local tlsOrigin. LogOrigin's destructor restores saved_, and currentLogOrigin forwards to origin(). Each of these has its body written on the same line as its signature. The rest of the project appears to be moving to a formatter configuration that puts short function bodies on their own lines and wraps long lines at a narrower column. The same kind of reflow is happening in the session code, the static file serving code and the tree-refresh helpers. So I am only splitting these bodies across lines here. Token order stays the same, the gnu::noinline attribute on originSlot stays, and the registerHandlerLocal registration is untouched.

I would rather run the formatter than hand-edit, so the result matches exactly what the check will produce. Nothing here changes how the code compiles or behaves, so no new test is needed. The existing logging tests, plus a formatter dry-run reporting no changes, should be enough to confirm it.